Every file record in the search table holds its own full path string. Large scans repeat the same folder text for each file, which wastes a lot of memory. The table should store each folder once and keep only the bare names per record, while callers can still get full paths back.

The table now stores records compactly: a folder index, plus a name offset and length into a shared byte buffer. So FileRec no longer has a Path field that the tests can set or read. In this test file, the tableOf helper and the CompFileCntMany test build records by hand, filling Path and Size and pushing them back. The test later reads t[3].Path to delete a file. All of that has to go through the table instead: Add(path, size) splits the path at its last slash, interns the folder and encodes the name, and Path(index) rebuilds the full path. I keep the same paths and sizes so the meaning of each test stays the same.

The copy into oneByOne still has to be a complete, independent table. This is probably fine as long as the folder and name storage are plain value members, but it is worth a quick check. The test should still pin down that grouping by many runs matches grouping run by run. That includes the deleted file and the one changed late, and now the paths come from rebuilt folder+name pairs rather than stored strings.